On an audited receipt bill, the grids still offer the "..." pick button in the account-name column of the first grid and the bill-number column of the second. Nothing can be picked on a bill that is already audited, so the button is misleading. The button should appear only where a cell can still be edited. It should stay on a bill that is reopened before audit and disappear once the bill is audited through "保存".

The form test already opens the receipt bill, reopens it as `again`, checks the totals, then audits it from "保存" and expects "审核成功！". The grid side is moving to drawing the ellipsis button only while the current cell can be edited. A read-only data set draws no button, and a click there emits nothing. The grid's own test covers that in general. What I still need to do is check that this bill form really reaches that state. The test has to show that Grd1's ACCOUNTNAME and Grd2's BILLNUMBER columns show the button while the bill is open and lose it once audited. I'm not trying to prove the form itself toggles anything. Probably auditing makes the data sets read-only, but that still needs checking against the form code.

I'll add a small helper, pickButton. It finds the model column for a field with modelColumnOfField. If the field is missing or the model has no rows, it returns an empty rect. Otherwise it makes the first row's cell current, because the button only sits in the current row, and returns ellipsisRect for that cell. An empty result for a missing column does weaken the audited check, since a renamed field would pass silently. The non-empty check on the reopened bill guards against that. It relies on the reopened window having at least one row in each grid, which the earlier totals check suggests. After the audit I assert both rects are empty on `w`. The settlement-sum query after that stays unchanged.